Python users of the chain's bindings cannot reach the receiver-side decoding and equalisation blocks. They can call the front half of the chain, such as the unshuffler and the road, but the soft slicer, the Viterbi and SISO decoders, channel sounding, turbo equalisation and the genie combiner are not exposed. Each should be callable from Python with the same argument names as the Octave plug-ins.

Separately, `ber_8psk_gray` returns NaN for very large Es/N0 values and for infinite Es/N0, which is what a noiseless case gives. It should return 0 there.

Today `bind_blocks` registers the transmitter-side blocks, `unshuffle`, `run_road` and `ber_8psk_gray`. Nothing exposes `softslicer`, `vitdecode`, `sisodecode`, `chansound`, `turboequal` or `geniecombine`. Their output records are probably being given field tables in the records file at the same time: SoftslicerOut, VitdecodeOut, SisodecodeOut, ChansoundOut and TurboequalOut can be seen there, and GeniecombineOut still needs a check. So `to_py` can return these outputs, and `read<ChansoundOut>` can read a sounding back in. That second use is what lets `turboequal` take the record `chansound` returned.

Each binding follows the existing pattern. I read every argument from a `py::handle` with the typed readers, using the plug-in's name for error messages, and keep Octave's parameter names (`DemodulatorIn`, `noiseVar`, `DecoderIn`, `nFrame`, `MatchedFilterIn`, `FrameStartSample`, `varShapping`, `raios`). The pure numeric blocks run inside `without_gil`. `chansound` and `turboequal` take a `HostServices&`, so they go through `with_host(py::none(), ...)`. They draw no random numbers, so no RNG is needed, but the builtin host still gives Ctrl-C handling during long runs, and a comment should say so. `softslicer` takes its rule as an enum via `read_enum<SoftRule>`, with "max_log" as the Python default. `nFrame` and `iterations` come in as plain scalars because the C++ signatures take doubles.

`geniecombine` takes fadesim's ray gains, which form an L x 2 complex array. A channel with no rays should pass an empty array, so I read `raios` with `Shape{upto(kUnbounded), upto(2)}` instead of requiring exactly two columns. That shape accepts a 0 x 0 input as well as a real ray matrix. The other complex inputs use the default shape.

The BER issue comes from `ber_8psk_gray` evaluating integrals in Es/N0. At extreme dB values, roughly 3083 dB and up, and at +inf, the conversion to linear overflows and the result is NaN. The true rate reaches exactly 0 in double precision far below that. I could fix this inside the C++ function, but that changes a core routine that other callers and tests rely on. A guard in the binding is enough for Python: any value above 1000 returns 0.0 and everything else goes through unchanged. The threshold sits well past where the result is already 0 and well before overflow, so the cutoff changes no value that was finite before. NaN input still fails `v > 1000` and passes through as before, which is acceptable. Negative infinity already behaves as before.

Outside this file, the reference generator is gaining `save` overloads for the new outputs and for `Reception`, and `RoadConfig.receivers` is becoming a list of enum names. The records header's `kIsEnumList` handles that list type. Docstrings `doc::softslicer`, `doc::vitdecode` and the rest must exist in the docs header, and the output records need `bind_record` lines in module.cpp.

Tests should compare each Python call against the saved C++ references, such as vitdecode and sisodecode on the noisy LLRs with `nFrame` 1. They should check that `chansound`'s output fed into `turboequal` round-trips through Python, and that `softslicer` works with the default rule. They should also check that `geniecombine` accepts an empty `raios` and rejects a three-column one. For the BER change, tests should pin `ber_8psk_gray(float('inf'))` and `ber_8psk_gray(5000)` to 0.0, and confirm that moderate values are unchanged.